The tick-aiming tests leave two edge cases unpinned. One is a wall clock before 1970 that has stepped back to exactly the start of a period. The other is a free-running timer, which should be aimed one full period ahead wherever the wall clock stands. Without tests, a rounding or alignment slip in either case could pass unnoticed.

The table of shot cases already covers times before 1970: an early shot at -10 ms and an on-time shot at 0, each with a 250 ms period and the -240 ms value. What it lacks is a clock reading of exactly -250 ms, a period's own start and a multiple of the period on the negative side. That is where division on negative values most easily rounds the wrong way and yields the wrong period. I'll add a row for it. The expectation is that the shot counts as Early and the next aim is 250 ms plus the usual 100 µs margin, so the boundary sought is still 0 and not the instant the clock already stands on.

The second test, which steps shots until the wall clock reaches the boundary, only exercises the aligned mode. I'll append a check that a TickAim built with TickAlignment::FreeRunning and a clock one nanosecond past kSecond gives AimNs(250) of exactly 250 ms. The odd clock value shows that a free-running timer ignores the wall clock and adds no margin. These are test-only additions. If either fails, the aiming code needs a look.